Applying configurations to many filters is slow today. Each list has to go through FW_EvaluateConfigFile one at a time, and each call waits on the device separately, so one wait is paid per filter. Callers also list rule-set and address-set names before every apply to see what a filter holds, even when nothing has changed. We want a way to apply many lists to their filters over one device connection, with a per-list status. We also want a cheap way to tell whether a filter's known names are unchanged since they were last read, answered without asking the device.

Right now FW_Handle::Evaluate renders one list, uploads any segments not yet in acked_, and sends the apply. On Ok or NoChange it calls Remember and then, under mutex_, adds the list's segments to acked_ if the epoch has not moved, clearing acked_ first if the new entries would pass ackedLimit_. A batch entry point needs that same acknowledgement step, so I am moving it into Acknowledge(list, epoch). Both Evaluate and the new EvaluateBatch will call it. It counts the segments across list.commands() and inserts each s->hash().

EvaluateBatch follows Evaluate's order. It renders each list and rejects any config over ozy::device::kMaxPayload with kStatusInvalidConfig. It gathers the unique segments by hash, then takes a generation for each record under the lock and picks out the segments not yet acked. Then it uploads those segments and sends the applies on one lease. Some applies may come back refused for an unknown segment, or may go unanswered because the connection failed. I am not trying to be clever about partial recovery for those: they go through the single Evaluate path again, and the public comment says so. The public wrapper refuses bad filter names per entry with kInvalid. It returns 22 only for argument errors, and then sends nothing.

For the names token, I am adding namesToken to the record and a const NamesToken(filter). It returns 0 unless both ruleSetsValid and addrSetsValid hold. The token is to be drawn like generation whenever the names change or are learnt. Where FilterChanged, Forget and the list updates bump it, and how an epoch change resets it, still needs checking. Tests should cover mixed good and bad names, an oversized config, a retried unknown segment, and a token that stays equal with no change but goes to 0 or changes after an apply or a notification.